Writing a verb's output (such as rendered audio) today requires holding the whole result in memory and handing it over in one go. For long renders this can become very large. I want verbs to write their output piece by piece, and to go back and fix up a header once the sizes are known at the end. The guarantees must stay the same: the output is untouched until everything succeeds, a run that fails or is killed leaves no stray file behind, and permissions and owner are kept. A FIFO with no reader should fail before the long work starts, not after.

WriteOutput takes the complete bytes at once. For "-" it writes them to standard output. For a FIFO, device or socket, or a regular file that no name of its own leads to (a deleted file reached through /proc), writeInPlace opens the path, with O_TRUNC for a regular file and O_NONBLOCK otherwise, clears the non-blocking flag and writes. Otherwise replaceFile creates a named temporary beside the target with O_EXCL and mode 0666, copies owner and mode, fsyncs and renames it over. All of this assumes one buffer, so a renderer must build its entire output before writing anything.

I want a staged writer with open, write (append), writeAt (overwrite at an offset, for a header) and commit. Until commit, the output stays as it was. The obvious design from the existing code is to keep replaceFile's named temporary and unlink it in a destructor. That fails when the process is killed: the `.midigen-` file stays behind. So I open the temporary with O_TMPFILE, which gives it no name at all. At commit, after fsync, I name it with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, or, when that gives ENOENT, with AT_EMPTY_PATH, which needs privileges. Then I rename it over the target. Where the file system reports EOPNOTSUPP or EISDIR for O_TMPFILE, I fall back to the old O_EXCL loop, still 0666 less the umask, and the destructor unlinks the name.

Streaming straight into in-place outputs would leave half an output on failure, and writeAt needs a seekable file. So for standard output, FIFOs, devices and sockets, the pieces go to a scratch file in $TMPDIR (else /tmp). If that file had to be named, I unlink it right away. Commit then copies it out with pread in 1 MiB blocks. The FIFO, device or socket is opened during open(), so "no process reads the FIFO" surfaces before the work. A regular file written in place is opened only at commit, so it is cut only once everything is there.

To share logic, I pull the stat, followLinks and same-inode check out of WriteOutput into a resolve function. I turn writeInPlace into openInPlace, which returns a blocking descriptor or the reason it cannot. I add closeFile, which treats EINTR on close as success. WriteOutput keeps its in-place path and routes replacement through the staged writer, so both paths replace files the same way. The owner is set before the mode, since fchown clears set-user-ID bits. EPERM from fchown is tolerated as before. The 1 << 20 block size becomes one shared constant.

Edge cases I need to handle: pwrite and pread retry on EINTR, and a pwrite returning 0 becomes EIO. Standard output is never closed. Close errors on the in-place descriptor count only if nothing failed earlier. Name collisions get up to 100 more tries. The header gains the class and a shared failure-message helper, so every verb prints "cannot write …" the same way, with "standard output" for "-". The render verb probably needs rework to write its samples in chunks and patch the WAV header via writeAt. That still needs a look.

Tests should pin down several things. An existing target keeps its content until commit. A writer destroyed without commit leaves no new entry in the folder. Commit preserves mode, and owner where permitted. Replacing through a symlink replaces the link's target and leaves the link itself. writeAt overwrites exactly the given range. A FIFO without a reader fails at open(). Output to "-" and to a FIFO with a reader matches the bytes written.